The integrity check for the database's kept indexes and counts does not notice when the per-day sales sums (Prodajbi_Sumi) drift from the sales themselves. The sales report now reads its totals from those sums, so any drift must be reported along with the other out-of-step tables.

indexesOutOfStep in this file collects lines about tables kept beside the primary data that no longer match it. Produkti_Broi, for example, has its miscounted groups counted with an EXCEPT in both directions. Prodajbi_Sumi is now in the same position. When the sales report filters only by date, it takes its totals from the per-day, per-currency sums in that table, so a drifted row silently gives wrong report totals. The check does not look at that table yet.

I don't want to write a second comparison query here. The sales report code will have a function, daysOutOfStep, that regroups Prodajbi by date, currency, term and class and full-joins the result against Prodajbi_Sumi, with a small tolerance on the sums. I'll call it and add a line only when the count is nonzero, in the same style as the miscounted-groups message. That means including the sales report header. The load benchmark's checkKeptCounts probably calls the same function, so both places judge drift the same way. A test should corrupt one day's row and confirm the message appears, and confirm a clean database gives none.